The pause-box transform test passes an explicit 10 to each wait_until call. That hard-coded limit differs from what the other tests in the suite use and can make the test flaky or slow on loaded machines. The waits should follow the suite's shared default timeout, so pause-prompt tests behave consistently.

In TransformFromThePauseBoxComplementsTheRule, both waits poll listed_rules over zemra->stderr_text(). The first waits for at least one listed rule and the second for at least two. Each call hands wait_until an explicit second argument of 10. The rest of the suite is moving away from per-test timing toward shared helpers: in the tree-drawing tests, fixed sleeps and hand-rolled answer threads give way to settle_typed_keys, take_typed_keys and keys_at_each_wait. A magic timeout repeated in one test cuts against that, and it hides the timing policy in scattered literals.

I drop the argument so wait_until falls back to its default. I still need to check that wait_until has a default parameter and that its value is long enough for the zemra process to print the listing. I leave the conditions and the stderr dump on failure as they are. The test still pins down that the second listed rule set is the bitwise complement of rules[0].